The source files follow inconsistent formatting. Some align trailing comments and continuation arguments, while others already use a different brace and wrapping style. This header should match the single house style being applied across the project, so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header declares the TServiceStart struct and ParseServiceCommandLine. Its trailing comments on DBPath, DBV1Path and Caption are padded into a column with extra spaces. The ParseServiceCommandLine declaration wraps its third parameter, iniFileName, under the opening parenthesis. The companion files are being brought to a style that uses spaced braces in initializer lists, leading commas in constructor initializers, short function bodies on one line, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. This header has to follow the same rules. Otherwise the next formatter run touches it anyway and mixes formatting noise into a real change.

I will not hand-tune alignment. Each trailing comment gets one space before it. The declaration breaks right after the opening parenthesis and puts all three parameters on one indented continuation line, so it stays within the column limit. Only whitespace moves. The default argument, the member defaults such as ProgressMax = 2 and the comment texts stay exactly as they are. No test should change, and the build plus the existing suite is the check that nothing else moved.